When the JSON reader rejects malformed input, the error message it returns can contain raw, invalid UTF-8 bytes copied out of the bad input. Downstream consumers that expect valid UTF-8 text can break on these messages. Every error string the reader returns should be valid UTF-8.

`BoundedBuilder`'s parse-error hook takes nlohmann's exception text, strips a leading "[...] " tag, and stores the rest verbatim in `failure_`. `read` also catches `Json::exception` and returns `e.what()` unchanged. nlohmann's descriptions quote the last token read, which is raw input, so a stray byte such as 0xFF or a truncated multibyte sequence ends up directly in the message. Such a message is probably not valid UTF-8 even though callers treat it as text.

I'll fix this at the two points where text leaves the reader. Both the stored failure and the caught exception text go through a shared UTF-8 repair helper from platform/text, not a one-off escape done here. The "syntax error" fallback is plain ASCII and needs nothing. Tests should feed invalid and truncated sequences through each error path and assert that the returned message is valid UTF-8. They should also check that an ordinary ASCII error message comes back unchanged.